Parts of the sources no longer match the project's formatting rules. In the table view cell code, the `case` labels in the `switch` statements in `layoutSubviews` and `drawAccessory` sit one level deeper than the `switch` itself. The continuation lines of the cell-style name map are misaligned by one column. Several other files have lines over the width limit. Running the formatter rewrites these spots, so every later edit gets stray whitespace churn mixed in. The sources should already match the formatter's output, with no change in behaviour.

Today `TableViewCell::layoutSubviews` switches on `style_` and sets frames for `textLabel_` and `detailTextLabel_`. The Default style gets the full height. Subtitle splits the height 0.55 and 0.45. Value1 and Value2 split `textWidth` in half. `drawAccessory` switches on `accessoryType_` and strokes one of three shapes: a checkmark in the tint color, a grey disclosure chevron, or by default a circle of radius 8. In both switches the `case` labels are indented one level inside the `switch` braces. The project's formatter apparently wants them at the same level as the `switch` keyword. The `BezierPath::addToContext` switch in another file has the same issue, which points to a project-wide rule and not a local quirk.

The `kStyles` initializer has its second through fourth entries starting one column to the right of where the formatter aligns continuation elements: under the first `{"default", ...}` entry after the opening brace. `kAccessories` just below already uses the broken-before-first-element layout and appears untouched. So only `kStyles` needs a one-column shift.

The root cause is probably code written or reformatted under different settings than the ones now checked in. The fix is to make the file match what the formatter produces. I don't want to hand-tune only the lines that look wrong, because that invites another round of mismatches. The alternative the code suggests is the reverse: loosen the formatter config to accept the indented case labels. But the other files being brought into line show the team has settled on the current config. Those files use non-indented case labels and wrap lines at the width limit, for example the `NavigationBar` construction, `runTransition` signatures, and `setRandomSource`. Changing the config would mean churning those files back instead.

There are edge cases to watch. Nothing here may alter tokens. The `case TableViewCellStyle::Value1:` fall-through into `Value2` must stay an empty label followed directly by the next label. Each `break` must stay inside its case. The `default:` branch in `drawAccessory` must still be last and still end with `break`. In `layoutSubviews` every statement line is short enough that no rewrapping occurs. That includes the longest one, the `detailTextLabel_->setFrame` call with `x + textWidth / 2`. So each line only changes its leading whitespace. The literal `6.283185307179586` and the 0.78/0.8 color components must be left exactly as written.

Beyond this file, the same pass has to cover the rest of the codebase so that a full formatter check comes back clean. That includes the ad banner, navigation and view controller code and the game view controller, where long calls get wrapped and one-line `if`/`else` statements get split. I should check any remaining files as well, since they may have drifted the same way.

For verification, there is no behaviour to pin down with a new unit test, because the compiled output should be unchanged. What matters is that the existing tests still pass, especially any that check cell label frames for each style or accessory drawing. It also matters that running the formatter in check mode over the tree reports no differences. A CI step doing exactly that would keep this from recurring.